When the program crashes in the middle of a write, it can leave a journal beside the database. After that, every read-only open of that database fails with a read-only error. The checks that decide whether a file is a usable program database then reject a file that is actually fine. A read-only open should recover from a leftover journal by itself. Separately, the list of required register tables is written out in several places. It should be kept in one place so the places cannot drift apart.

Today Database::open calls sqlite3 with the read-only or read-write flag. It then forces a first read of sqlite_master so that a bad key fails right away. On any failure it keeps only the error text in m_error. With a hot journal, only a writer can roll the journal back. A read-only connection therefore fails at that first read with a read-only error, probably one of the extended variants. From the text alone I cannot tell this case apart from any other failure.

I plan to record the extended error code in fail(), next to the text, and to keep it across the close() in the first-read failure path, just as m_error is kept. The current body becomes a single-attempt helper. open() then adds one narrow retry, used only when three things hold: a read-only open was asked for, the primary code, masked with 0xff, is SQLITE_READONLY, and a read-write open succeeds. Opening for writing lets sqlite roll the journal back. Then I close and open read-only again. I do not just keep the writable handle, because callers asked for read-only and should get it. I also do not retry on every error: a missing file or a wrong key must still fail, with its own message. If the writable attempt also fails, open returns false, and lastError() holds that attempt's error.

The three-table check in isProgramDatabase duplicates the one in the backup code and in a command-line check. I am moving it into the schema module as hasRegisterTables, with an optional out-parameter that names the first missing table, and all three places will call it. A test should leave a hot journal behind, then assert two things: the read-only open succeeds, and the rolled-back data is what it reads. It should also check that an ordinary read-only failure is still reported as a failure.